The layer-row tests split closely related checks into two separate tests: one for row operations and one for new rows, the 48-layer limit and finding a row. I want them in a single test, with a name that covers everything it checks.

Today `TEST(LayerRows, OperationsMoveValuesAndIdentities)` runs a table of cases through a loop, checking `names(rows)` and `expectRowsInOrder`. A second test, `NewRowsTheLimitOfFortyEightLayersAndFindingARow`, builds its own `LayerRows` and adds rows. Both describe how rows behave as the count grows, so I am folding the second into the first. A short comment will mark where the new-rows part begins, and I am renaming the test to `OperationsMoveValuesAndIdentitiesUpToTheLimit`. The older-layout tests elsewhere get the same treatment. I am not adding a shared fixture, because the two parts do not share any setup.

The merged body declares `LayerRows rows` after the case loop. I need to confirm the loop's own `rows` stays scoped inside the loop, so the names do not clash. Once merged, any `ASSERT_` in the first half stops the second half from running. Those checks probably use `EXPECT_`, but I should check. Each expectation stays the same, so the test still covers every case.